The Chinese user-facing strings in vesk's app delegate are hardcoded literals. Examples are the network-lost alert (title, message and "我知道了" button) and the notice that the local playback service is not running. They can't be translated, so the app can only ever show Chinese. These strings should go through Qt's translation system, the same as the rest of the UI.

Right now AppDelegate builds its user-visible text with QStringLiteral. That covers the alert it raises when RVNetworkLostNotification fires in applicationWillFinishLaunching, and the message that showMainWindowUI passes to the playback notice when m_trackServerDown is set. lupdate never picks up QStringLiteral, so these strings never reach a .ts file and nothing can translate them. The same conversion is happening across the UI: the login window, main window, download views, player and playback notices all move to tr(). The delegate should match, or its alerts will stay in Chinese while everything around them is translated.

I'll swap each of these QStringLiteral calls for tr() and keep the Chinese source text exactly as it is, so the untranslated UI doesn't change. This assumes AppDelegate has Q_OBJECT, or otherwise gives tr() a translation context. That still needs a check. I'll leave non-user strings alone. A reasonable test is to run lupdate and confirm these strings show up under the AppDelegate context.